The POSIX UDP backend currently does its own host-name resolution. It strips brackets from the host, calls getaddrinfo, and formats its own DNS errors. Its public entry points each decide separately whether to resolve and bind. That resolution logic probably belongs in one shared sockets layer, so that every transport resolves names the same way and reports lookup errors the same way. The UDP backend should shrink to one job: opening a socket of the right address family, bound or unbound. Name lookup and the choice between open and bind should live in the shared layer.

Today this file owns three public functions: ResolveUdp, OpenUdpSocket and BindUdpSocket. ResolveUdp strips surrounding brackets through the local helper StripBrackets. It rejects an empty name with a kDNS error and calls getaddrinfo with AF_UNSPEC, SOCK_DGRAM and AI_NUMERICSERV. It keeps only the AF_INET and AF_INET6 results, and when none are left it fails with "no address". OpenUdpSocket picks the family from the peer and never binds. BindUdpSocket resolves the host, takes the first address, and binds to it. OpenUdpSocket and BindUdpSocket end in the anonymous MakeSocket(family, bind_addr), which is the only part that is really platform specific.

The resolver is ordinary getaddrinfo logic and is not UDP specific. I want it to live in the shared layer that platform/sockets.h declares, not copied per backend. I will keep one platform hook, sockets::MakeUdpSocket(const SocketAddress&, bool bind). It chooses AF_INET6 or AF_INET from the address, and passes the address to MakeSocket as the bind target only when bind is true. I considered keeping two hooks, one to open and one to bind, but they would differ only in that pointer, so a single function with a flag is enough. Removing the resolver also removes the need for netdb.h, and the file then includes platform/sockets.h.

Other things still need a look. The shared layer has to provide ResolveUdp, OpenUdpSocket and BindUdpSocket, or whatever now replaces them. It must keep the same bracket stripping, the empty-host check, the AF_INET/AF_INET6 filter, the kDNS error kind and the message formats, and it must call MakeUdpSocket. Any other platform backend, if there is one, needs the same hook. Callers of the old functions in platform/udp.h have to be checked so they still resolve to a declaration. The shared code may still need the includes this file used for errno and strerror.

Edge cases stay in the shared resolver. A bracketed IPv6 literal such as "[::1]" must still resolve. An empty host must give a kDNS error, not a crash. Binding should use the first resolved address, as BindUdpSocket does today. For MakeUdpSocket, tests should check that an IPv6 address gives an IPv6 socket and an IPv4 address gives an IPv4 one, and that bind=true binds to the given address and port. With bind=false the socket should stay unbound until it sends. A resolver test should also check that a name that fails to resolve returns an error of kind kDNS.